Bank validation rejects references and FEEDBACK answers that end in a unit, such as "-F/2 кН". Reading them as bare formulas makes the unit fail to parse, so a task written with units cannot pass its checks. The self-check also judges a reference without the row's units or significant-figures settings. That can fail a reference whose written figures are simply the author's choice. Validation should accept a trailing unit on references and on FEEDBACK answers. It should report a bad unit on a FEEDBACK answer. It should also judge every row the way students are judged, so that what passes validation agrees with what the judge later does.

Right now CheckReferences reads each reference with answers::Read over the declared names and the earlier rows, then judges it against itself through JudgeRow. CheckFeedback also uses answers::Read on the FEEDBACK answer. It builds the typical answer with WithEarlierRows and calls answers::Judge with only task.tolerance. Neither check knows about units. A reference like "-F/2 кН" therefore fails at the read step, before any judging happens. The judge is moving to JudgeOptions, which carry tolerance, units, sigfigs, hints and earlier-row names and come from JudgeOptionsOf, with answers::JudgeAnswer behind them. If validation doesn't move with it, validation and real judging will disagree.

For reading I'll use answers::ReadReferenceQuantity, which splits off an optional unit and returns the formula's ReadResult in .read. In CheckReferences I only need the read problem. In CheckFeedback I also surface unitProblem, with the row label, so an author who writes a bad unit on a typical mistake hears about it. The typical answer comes from TypicalAnswer rather than WithEarlierRows, because it also carries the row's reference unit when the answer names none. Otherwise a unitless FEEDBACK answer would be compared in the wrong unit. The judging side, in the file that uses QuietOptions and calls judge.Judge, makes the same switch, so both places build the text the same way.

For judging I start from JudgeOptionsOf(task, row) and set significantFigures to 0 for the self-checks. A reference compared with itself in its own unit shouldn't fail because of how many digits the author wrote; ReferenceProblem makes the same choice. For FEEDBACK I also set hints to false. That matches QuietOptions on the judging side: a hint is never told when a FEEDBACK line matches. The "answer is right" test, reference against typical, uses those same options. The alternative of calling JudgeRow and patching its options in place would hide the sigfigs override, so I call answers::JudgeAnswer directly with names.declared or task.variables.

Tests should cover several cases. A reference ending in a valid unit should produce no problem. A FEEDBACK answer with a malformed unit should report the unit problem under its ANSWER label. A unitless FEEDBACK answer should be compared in the reference's unit, and it should be flagged as right when it equals the reference. A reference written with more or fewer figures than <SIGFIGS> should still pass its self-check. I also want to confirm that ReadReferenceQuantity's handling of earlier row names agrees with what RowReferences substitutes; that still needs a look.